Several rough edges in the main window need fixing together. Choosing "Meet entry by event", "Receive funds" or billing "Meet entries" again opens another copy of the window each time. The open window should come forward instead, and Receive funds should switch to the family chosen now. "Enter results" is enabled before any swimmer is chosen, and it stays enabled after the database changes. Creating a database gives no word of where the file went. The meet dialogs do not start in the meets folder. Relay times are not refreshed when the Relays tab is shown, and the "First select a family" hint stays up after a family is picked.

Today each modeless command builds a fresh window. "Meet entry by event" makes a new viewEntries, sets WA_DeleteOnClose, hands it the database and meet, appends it to m_databaseWindows and shows it. The billing commands do the same for Paybills and BillSwim, though they never append those windows to m_databaseWindows. Repeated clicks stack up copies. I want one of each, kept in a member pointer. A QPointer probably suits, so it clears when WA_DeleteOnClose deletes the window or when dropDatabase deletes everything in m_databaseWindows. The command creates the window only when the pointer is null, then shows, raises and activates it.

I am putting the show/raise/activate sequence in a small bringForward helper, and the append in a holdsDatabase helper, so every modeless window registers the same way. Registering Paybills and BillSwim this way means dropDatabase now also tears them down, which it should, because they hold the old database. Receive funds has an extra rule: setParents must run on every invocation, not only at creation, so the existing window turns to the family that familyGuard just found.

Results gating: the "Results" button already starts disabled, and a test says so, but the "Enter results" action is not disabled. Both wait for a swimmer chosen in the Swimmers tab, so Load disables both. dropDatabase clears the swimmers tab with setDB(nullptr), so a swimmer picked in the old database cannot carry over. It must disable both again there. Whatever code enables them on a swimmer click presumably already exists and still needs a look.

Create database currently ends silently after Refresh_ps. The user gets a message saying "The database was created as" followed by the native-separator path. When no database is open, the message adds a line telling them to open it with File > Database... > Open database. If a database was already open, the new one is put to work, so that line would be wrong and is left out. I need QDir for toNativeSeparators.

Meet folders: selectMeet starts at m_setup.getMeetsPath(), a raw setting that may not exist or may be unnormalized. Meet::resetFilename builds its own program-folder path instead. I am giving Meet a static meetsFolder that normalizes the setup path and creates it. selectMeet, entryWizard when the meet has no path, and the Mtimes open dialog and empty-path save dialog then all start there. The small items are a refresh of relay times in tabChanged when the Relays page is entered, and clearing the status text in familyClicked. That clear happens only when the status panel still shows the family hint, so unrelated status text stays. The hint string becomes a shared constant so the comparison and familyGuard cannot drift apart.

Tests should check four things. "Enter results" starts disabled. selectMeet's initialFolder equals Meet::meetsFolder(). Both create-database tests assert the exact message, with and without the open instruction. A new test shows that invoking each modeless command twice leaves one window, that it comes forward, and that Receive funds follows the newly chosen family.